When a table is exported to a spreadsheet, a typed text that looks like a number or time, such as a note "12:30", is turned into a number or time. That changes what the user wrote. The usual spreadsheet rule should apply: a leading apostrophe keeps the cell as plain text, and the apostrophe itself does not appear in the cell.

TypedCell::fromText trims the spaces around the text. It then tries parseTime and parseNumber, and it falls back to a text cell only when both fail. Nothing lets the user force text, so a note that happens to parse is written as a number. I'll follow the spreadsheet convention. If the raw text starts with an apostrophe, fromText returns a default TypedCell, which is text. I check this before trimming, so the apostrophe has to be the very first character, and " '12:30" is still parsed as before.

Callers then need the visible text without the apostrophe. I'll add a small static shownText helper that drops one leading apostrophe. The writer uses it both for its empty-cell skip and for the string it writes, so a lone "'" becomes an empty cell and is skipped. A test should cover "'12:30" staying text, "''x" showing "'x", and a lone "'" being skipped.